The per-controller event log can have its message cap changed at runtime, but nothing needs that. The cap should be a single fixed value of 500 newest messages per log, the same for every instance. That way there is no mutable state that could make logs inconsistent or that readers have to reason about.

Right now CControllerEventLogs has a member m_limit that starts at kDefaultLimit (500). SetLimit can change it, and Limit() reads it. Append compares each log's message count against m_limit, and when the count goes over, it takes the first message and reports it as dropped. The setter suggests the cap is configurable, but a fixed cap is all that's wanted, so the member is just state that could drift. I'll turn the constant into kLimit, comment it as each log's newest-message count, and drop both the member and SetLimit. Limit() becomes static and returns kLimit, so callers that read it keep working. Append then compares against kLimit directly.

I still need to check for any SetLimit callers elsewhere, probably in settings or tests, and remove them. A test should pin down that after 501 appends a log holds 500 messages and the 501st append reports the oldest message as dropped.